The formula block in the grid session has no check that its formulas are rewritten correctly when cells move. Copying or cutting and pasting cells, inserting or removing rows, and sorting should shift references the way the engine does. Today a wrong rewrite passes unnoticed, so the session tests should catch it.

Right now MakeFormulaBlock creates the formula grid with CGXFormulaSheet::kClass as its data class and keeps a pointer to it in sheet_. For the formula block, Checks only compares shown results with what each formula evaluates to. So if a paste leaves a reference pointing at the wrong cell, or an insert fails to shift one, the values can still agree with the rewritten text and nothing is reported. To check rewrites I need to see each move as the sheet carries it out. So I make the block's data class a watched subclass, WatchedSheet, and start a BlockFollower on it and the grid once the block is set up. The follower keeps its own model of the block's formulas by applying the moves it sees. Subclassing the sheet seems simpler than trying to infer moves from the actions afterwards.

Follow() runs for every action, even when checks are skipped, so the model stays in sync. Its result is reported only when "rewrites" is not skipped, and it comes before the formula check. To compare texts, FormulaKey has to come out of the anonymous namespace so the follower can normalise formula text. The generator should also produce copy/paste within the block, InsertRow/RemoveRows, and sorts by header double-click. Tests should cover a copy moving its references by the paste offset, a cut keeping its references, and row inserts shifting the references below them.